The plant reports come out without their column headings: the shipped templates put the headings in a page header that is repeated on every page, and nothing fills it. Also, the LCP notes about a missing pollutant reach the log only when a calculation runs, so a pass that goes straight to the report probably skips them. Headings and notes should appear in both cases.

Today OpenReport opens the template, fills "RH" and puts the print time into "PF", but never asks for "PH". The column headings live in that page header, so they are missing. I will fetch "PH" only when the opened document's data actually has that region, checked with FindRegion, and I will guard against a null Document(). That way a template without a page header still prints, with no error message. Calling GetRegion("PH") without the check would probably complain about any template that lacks it, and that is why I do not do it.

The notes hook, LogBeforePass, runs in Calculate after ClearEmissions. Any pass that loads its lists without calculating, as the new report command probably does for lcpa and lcpb, never writes them. I will move the call to the start of LoadPassLists, before the nuts list loads, so the notes come out even when that load fails. I will also rename the hook to LogPassNotes in the base class and in LcpReportEngine, and update the header comments. Tests should check that each report's PDF contains the expected text, and ideally also the heading text.